The single-instance probe always takes the one fixed lock the program uses, so tests can't point it at a lock of their own. The probe should take the lock target as its only argument and stop with a usage message when it isn't given exactly one. That way tests can check one-copy behaviour against a scratch lock without touching a real running program.

Today the probe calls the free function platform::AnotherInstanceRunning(), which takes a lock that is fixed inside the platform code. The program itself is moving to a lock object built from a target drawn from its folders. Its main makes a platform::InstanceLock from folders.lockTarget, and the test fixture asks lock.AnotherInstanceRunning() through the context. So the probe has to do the same. It should build an InstanceLock on a target it is handed and ask that object. Otherwise it cannot meet the lock that a test's own program holds in its scratch folder.

The target comes in as argv[1]. If the argument count is wrong, I print a usage line to stderr and return 2, so the code stays apart from the 3 that means "another". The lock object has to live in main's scope so the lock is held until input closes. Tests should cover three cases: the probe reports "first" on a fresh target, two probes on the same target give "first" and then "another", and different targets don't block each other.